The strftime support describes each conversion in several places. Formatting decides what a conversion needs from the value using its own character lists and a long switch, and parsing has its own idea of what each conversion reads. Nothing ties the two together, so a conversion can be added or changed on one side and drift on the other, and no test checks every conversion. I want each conversion described once, so that formatting and parsing agree by construction. I also want a test that pins, for every conversion, the exact formatting message for a missing part and the exact parse message.

Today the formatting path is a `Formatter` struct. Its `put` reduces the conversion text to one character, taking `conv[1]` for "%:z" and "%.f" and the last character otherwise. It then checks the value's date, time or offset against two strings, "YCymdejaAbhBuwGV" for date conversions and "HIMSfp." for time ones, with 'z', ':' and 'Z' needing a time zone. A switch then writes the output. The "needs ..., which the value does not carry" wording lives in `need`. Parsing probably has a parallel switch with its own expected-item phrases. So a conversion's identity is spread over at least three places, and the ':' and '.' special cases show how fragile the one-character keying is.

I plan to replace that with one table of conversions. Each row carries what formatting requires and what parsing expects, so `Formatter` goes away and both sides read the same rows. I prefer that to keeping the switches and adding more cross-checks, because the table removes the chance of the two sides disagreeing rather than just detecting it. The parse side still needs a look to make sure it reads the same rows and keeps its current message shapes.

The test should walk every conversion. Formatting an empty `FormatInput` must produce "<conv> needs <what>, which the value does not carry" for the date, time and zone ones, and must succeed for %n, %t and %%. Parsing "!" must fail with "expected <item> for <conv> at position 0". The cases that need pinning are %.f, %n and %t, which take nothing and so end in "expected end of text at position 0". %G and %V format but do not parse, giving "unknown conversion ... in format ...". %% expects "'%'", and the two-character %:z and %.f must resolve to the right rows.